After the computer sleeps or its network changes, the line alert keeps counting failed or successful pings from before. It then announces a false outage or recovery. When the machine itself has no network at all, the "down" notice wrongly blames the host. Both should be fixed.

The line alert class holds FBadRun and FGoodRun counters. It judges FDown once a run reaches FDownAfter or FUpAfter. There is no way to clear those runs from outside. So a stretch of failures that straddles a sleep or a network switch carries over into the fresh samples, and the user gets a spurious flip. I want a Restart that zeroes both runs and leaves FDown alone. The line is still down or up as last judged, and only the evidence toward the next change is dropped. If I reset FDown as well, the alert would announce a "geri geldi" nobody asked for, or hide an outage that is still real. The hub's grace start can call it alongside the quality tracker's own restart.

I also need a separate body text for a down notice when the machine has no route, NoNetworkText(host). It is built through translate, apart from LineChangeText. A test should check that Restart keeps Down() unchanged. It should also check that it takes a full FDownAfter or FUpAfter run afterwards before any change is reported.